The test driver that streams data through the main window breaks now that turning on receive capture picks its own file in the data folder and shows a confirmation. The stream should still land in the caller's chosen file. No stray capture file should be left behind, and no prompt should stop the test.

Right now StreamThroughWindow sets form.captureFileName to the caller's path and then checks CheckBox19. The capture handler now probably names its own file under DataFolder() when switched on, so that order overwrites the caller's path. The handler also reports the file it picked through the prompts. If the program folder is not writable, DataFolder() falls back to documents/zenta, so the test could write outside its sandbox. To keep that from happening, I point TForm1::ProgramFolder at the capture path's directory first. I install a quiet UiPrompts for the duration so the confirmation goes nowhere, then restore the previous prompts. In between, I switch capture on. After that I clear ProgramFolder, remove the file the handler just named, and set captureFileName to the caller's path.

I could have stopped the handler from naming a file in the first place. But the real click path is what the driver should exercise, so I work with it. The receive-window test needs the same reordering. The new echo test should show the capture file comes back byte for byte.